The sources do not follow the project's line-length formatting. Several statements and calls run past the column limit, while a short helper is spread over several lines that would fit on one. The code should be brought in line with the formatter's style so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass, probably the result of running the project's clang-format configuration over the tree. In this file, the one-line body of say() currently spans three lines even though it fits within the limit, so I join it into one. Two other calls to say() are too long. One is the no-answer message in step(). The other is the "received … bytes" message after rb_ reports exit code 0. I break each of these before the column limit. For the literal, I split it into two adjacent string literals, which the compiler joins. The text of the message therefore stays the same, including "Press Enter to reset it again."

I leave the logic untouched: the State transitions, the answerBy_ check and the exitCode branch all stay as they are. Other files get the same treatment. That covers the Port constructor and write(), a test lambda and QStringList, and an aligned trailing comment. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.